The tool's adpcm-decode subcommand parses its own argv. It checks for exactly two arguments and prints a bare usage line. Meanwhile the tool's other commands, and ovix-view, are moving to a shared command-line library that gives every subcommand proper help, consistent error messages and named positional arguments. adpcm-decode should work like the rest. It should be a proper subcommand of the tool, with a short description, help for IN and OUT.wav, and required-argument errors from the shared parser. Decoding, warnings and output stay the same as they are now.

Right now RunAdpcmDecode(argc, argv) is exported through commands.h and called with its own argv. argv[0] is the command name. It rejects anything but argc == 3 with a usage line and exit status 2. Then it reads argv[1] as the input and argv[2] as the output. It also uses argv[0] as the prefix in every error and warning, and the output path goes into the final summary line. The header is being replaced. Its free Run* functions give way to a Command struct holding a CLI::App* and a std::function<int()>, plus one Add*Command per command. So this file has to provide AddAdpcmDecodeCommand(CLI::App*).

I'll keep the decoding body as it is, but have it take the two paths directly: RunAdpcmDecode(const char* in, const char* out). It moves into the anonymous namespace, next to WriteWav, because nothing outside the file should call it now. argv[0] is no longer available, so the message prefix becomes the fixed string "adpcm-decode". That is the same name the subcommand is registered under, so the messages read the same as before. The usage check goes away. The parser enforces the two positionals with ->required(), and PrepareCommandLine gets the synopsis "IN OUT.wav" so the help text matches the old usage line. Whatever exit status the parser returns for missing arguments replaces the old 2. I should check what command_line.h does there.

The parsed strings have to outlive Add*Command and still be alive when run() is called after parsing. So I keep them in a shared_ptr to a pair of strings. CLI11 binds to those members, and the lambda captures the shared_ptr. Locals would dangle, and a static would make the state global. This follows the pattern the encode command uses. The encode rewrite does the same thing, and the decode command gathers its arguments into a DecodeArgs struct, so the approach is consistent across the commands. I need to add <memory>, <utility> and the command_line header.

The tool's main probably needs to change as well. Instead of dispatching on argv[1], it should add each command and run the one whose app was parsed. I still need to look at that. A test should check three things. First, that `adpcm-decode IN OUT.wav` still writes the same WAV and prints the same summary line. Second, that a missing or extra positional is rejected by the parser with a nonzero status. Third, that errors from reading and parsing the input, and the warnings about missing and trailing bytes, still start with "ovix-tool: adpcm-decode:".